Nothing in the tests checks the running resistance that a soil layer hands to the layers below it, which is the accumulated ultimate soil resistance over the layer. Stiff clay without free water and silt both feed this total, and silt, like sand, should also count its ultimate resistance from the last curve down to the layer bottom. If that bookkeeping drifts, the curves of the deeper layers go wrong without any test failing. I want a test that holds both soil families to the expected total, so regressions in this accumulation are caught.

Each curve family takes a CurveRequest and a shared CurveState. While it builds its side curve, it probably adds to state.running_resistance, which later layers read. The existing tests in this file check curve points such as the cyclic strain factor for stiff clay. None of them looks at the accumulated resistance, so a wrong depth interval, a missed first or last curve, or silt dropping its tail below the last curve would go unnoticed.

I don't want to hard-code a number. I can recompute the expected value from the curves themselves. Under static loading, the last point of a stiff clay (no free water) curve and of a silt curve stands at pu, so curve.p[16] gives the ultimate resistance at each depth. The expected total is then a trapezoid sum over consecutive curve depths. For silt only, add pu times the distance from the last curve to the layer bottom. That follows the same rule the code is meant to use, but it is computed independently through public outputs. A table of cases, with a flag for whether the rest of the layer is added, keeps both families in one loop and leaves room for more.

Setting up a faithful request matters. I drive one layer through the effective soil and walk e.curve_depths. For each depth I set first_in_layer on the first curve, last_in_layer on the final one, and previous_depth to the prior depth, or zero for the first. I set WA to 2.0, like soldier piles, so the wedge and flow resistances govern and the pu values are non-trivial. The first curve adds no trapezoid. The tail term uses the layer bottom relative to the excavation, which is 6.0 here. That depends on how layer() and XEXC combine, so I should double-check it against the fixture.

The test calls the family functions directly and needs the Family type, so the family header has to be included. It must assert that the expected total is positive, so an all-zero result cannot pass by accident. Then it compares state.running_resistance to the expected total with a relative tolerance of 1e-9, and a SCOPED_TRACE names which family failed.